The journal exposes its session id, newest sequence number and held-byte total as plain public fields, so any caller can overwrite them. Two of them must always match what the journal actually holds: the newest "seq" must stay consecutive with the stored events, and the byte total must equal the sum of their compact JSON sizes. Breaking either would silently corrupt cursors, trimming and paging. Outside code should be able to read all three values, and set the session id, but never change the sequence number or byte total. Journal behaviour must stay exactly the same.

Today `Journal` keeps `sessionId`, `lastSeq` and `totalBytes` as public data members, alongside private state named with the `m_` prefix. `append` increments `lastSeq`, uses it for the event's "seq" and for sizing the compact JSON, and adds the event's size to `totalBytes`. It then trims from the front while the event count exceeds `MaxEvents` or `totalBytes` exceeds `MaxBytes`, subtracting each dropped event's JSON size. Much else is derived from those two numbers. `oldestSeq()` is `lastSeq` minus the stored count plus one, and `heldAfter`, `bytesThrough` and `page` compute counts and cursors from `lastSeq`. `read` passes `sessionId` into `result`.

The problem is that nothing stops other code from assigning to these fields. If `lastSeq` moved without an append, the "consecutive up to the newest" assumption behind `oldestSeq()` and the reverse walks in `heldAfter` and `bytesThrough` would no longer hold. If `totalBytes` drifted from the real sum, trimming would stop too early or too late. The callers I know of only read `lastSeq` and `totalBytes`: the server's status answer, the benchmark, and the tests. So making these two read-only takes nothing away from anyone.

I'll move all three into the private section as `m_sessionId`, `m_lastSeq` and `m_totalBytes`, matching the existing naming. I'll add inline getters `lastSeq()`, `totalBytes()` and `sessionId()`, the last returning a const reference. The session id differs from the others: tests build a default `Journal` and assign a fresh id afterwards, and the engine probably does the same at startup. A const member or constructor argument would therefore force changes at every construction site, so a `setSessionId` setter is the smaller step. The two counters get no setter, because only `append` should move them. Keeping them public with a warning comment would document the rule without enforcing it. Inside the journal, every use in `append`, `heldAfter`, `bytesThrough`, `page`, `read` and the inline `oldestSeq()` switches to the member names, with no change in logic.

Some edge cases need to keep working exactly as now. With nothing stored, `oldestSeq()` is still `m_lastSeq + 1`. A single event larger than `MaxBytes` still increments the sequence number and is then trimmed at once, leaving zero events and a zero byte total. A cursor beyond `m_lastSeq` still sets `cursorResetRequired`. Renaming must not alter any of these comparisons.

Every reader outside the class has to switch to the getters. That covers `McpServer::status` and `readEvents`, the tool-read helper and assertions in the tests, and the benchmark's prints and read loop. The `Channel` records code reads `list.seq` as a field, which suggests the records list gets the same treatment. Its class still needs a look so its field and accessor agree. A project-wide search for any remaining direct field access is worthwhile, because the compiler will reject it.

For tests, the existing ones carry over with the getters. They check that `append` returns and records 4 as `lastSeq()`. They check that `totalBytes()` equals the sum of the stored JSON sizes and stays within `MaxBytes` after heavy filling. They check that `heldAfter(0).bytes` equals `totalBytes()`, that `heldAfter(lastSeq())` holds no events, and that the oversized event empties the journal to zero bytes. Together these pin down that the encapsulation changes no behaviour. That no outside code can assign the counters is enforced by compilation rather than by a runtime test.